Comparing two sets of cached catalogue values for equality is slower than it needs to be. Almost every value is a piece of text, yet each one goes through the general variant comparison. Equality checks should be cheaper for text values and keep giving the same results for every type.

Today CatalogueCache::Values::operator== walks both value lists by index. For each pair it returns false if the type ids differ, if the null states differ, or if the two QVariants compare unequal with a != b. That last test goes through the generic QVariant comparison, which probably dispatches through the metatype system for every element. Nearly all values are QString, so that dispatch cost is paid on almost every element for no gain.

I keep the type-id and null checks exactly as they are. Only after they pass, when the type is QMetaType::QString, do I compare the two strings directly through constData(). This is valid because both variants have already been confirmed to hold a QString. Every other type still falls back to a != b, so its behaviour does not change. A test should confirm that equal and unequal string lists, null against empty strings, and mixed non-string values all compare the same way they do now.